Checking a long channel list in the background can leave many network connections open at once, and on lists with thousands of hosts the program can run out of open files. Each check that has its own network access currently only clears that access's connection cache when it ends. Connections can still linger after that, and the scheduler starts the next check right away. I want a check's connections truly closed once it ends. Until they are, the limits on how many checks run in total and how many go to one host must still count that check.

Today a StreamCheck built with no network creates its own QNetworkAccessManager in the constructor and keeps it for its whole life. In abort() it only calls clearConnectionCache(). Requests go out without asking the server to close. The scheduler treats a slot as free as soon as onChecked() resets its index, and it keeps runningPerHost_ and runningCount_ in step with that. So a new check can open connections while the old ones are still alive. The total can go past maxRunning() open sockets, and one host can get more than maxPerHost().

My fix is to drop the owned manager when a check ends and create a fresh one lazily in send(). Destroying the manager closes its connections and replies. I can't delete it on the spot, because abort() may run inside one of its replies' signals, so I use deleteLater(). destroyed() fires before the connections are fully torn down. So I count pending teardowns in closing_, listen to destroyed() with a queued connection, and emit closed() from the event loop. I also add a "Connection: close" header so servers end their side after answering. A shared manager is left untouched, since its connections belong to its owner.

In the scheduler, a slot now counts as busy while it runs a check or while its check isClosing(). The per-host count comes from counting busy slots, which replaces the separate counters. That is why a slot keeps its host after onChecked() and after cancel(). closed() triggers dispatch() again while the scheduler is running. A test should pin down three things. First, closed() arrives only after the check ends and isClosing() is true until then. Second, no new check starts in a slot whose previous check is still closing. Third, per-host limits count closing slots.